The PulseAudio connection tests no longer fit the connection's interface. The connection now keeps the server state current, and callers reach it through `ensureConnected()` and `state()` rather than a one-shot query. The record stream now hands over raw frames with a frame count, not float vectors. The tests need to use that interface.

The record test is also unreliable on our shared build machine. One scheduling hiccup during the second of captured tone can fail the whole check. It also fails outright when the server reports no latency.

The tests should judge the captured tone robustly and require chunks of at most 10 ms.

Today the `Recorder` builds its `PulseRecordStream` from a callback that receives `std::vector<float>`. It also has a `samples(skip)` helper that concatenates every chunk after a given index. The tone test waits until it has seen 20 chunks louder than an RMS of 0.3 and then a full second of samples after them. It estimates the frequency and level over that concatenated second and requires `latency()` to return a value. It then checks that one chunk, the first after the skipped ones, holds no more than `kRate / 50` samples. Other tests call `PulseConnection::shared().query()` and treat an empty result as "no server".

That second-long estimate is fragile. A single gap or dropped block anywhere in it shifts the zero-crossing frequency estimate and the RMS for the whole run. Widening the 2 Hz and 1 dB tolerances would hide that, but it would also hide real breakage, so I'd rather not.

Instead I'll use the shared e2e helpers.
- I wait with `hasSettledBlocks(chunks, 0.5, 100)`, which needs 100 chunks after the tone has settled. Settling means a run of consecutive loud blocks, so the onset does not count.
- I judge with `matchTone(chunks, 440, 0.5)`.
- I require the median frequency within 2 Hz of 440 and the median level within 1 dB.
- I require at least 0.9 of the blocks to be within both bounds.

A rare glitch then costs a few blocks rather than the test. The chunk-size check becomes stricter and more honest: it checks the largest chunk of the whole capture against `kRate / 100`, not one chunk against twice that. Latency is still printed when the server reports it, but it no longer fails the test. The removed `samples` helper goes with the old approach.

The stream now delivers `std::vector<std::byte>` and a frame count, so the recorder's handler turns those into floats. I'll size a float vector by `frameCount` and `memcpy` `frameCount * sizeof(float)` bytes, which needs `<cstring>`. This assumes the stream was started as mono float32. With more channels or another format the copy would read the wrong amount, so it is worth confirming what `start("audrel_mic", {})` negotiates. I'll also spell the braced initializer as `PulseRecordStream::Handlers{...}` so it cannot be read as some other constructor.

On the connection side, the state test calls `ensureConnected()` and then reads `state()` for the default source and sink names and the device list. The default-source test and the removal test call `ensureConnected()` before subscribing. Without the connection up, the table has not been listed, and the change or removal could go unreported. In the server-gone test, `state()` should show no sources after the stream reports `noServer`. After `AudioServer::start()`, `ensureConnected()` must succeed again, the default source must be `audrel_mic`, and a fresh `start` on the recorder must succeed.

Two related changes support this.
- The tone player's `pacat` latency rises from 20 to 200 ms, so that an underrun on the player side does not put a gap into the tone.
- `Inbox::push` notifies while still holding the lock. A test may destroy the `Recorder`, and its inboxes, the moment a wait returns, while the stream thread is still inside `push`.

Together the tests should pin down what matters: correct tone content and level in nearly all blocks, chunks never above 10 ms, and named device events. They should also cover the loss of the server and reconnection, with the state cleared in between and refilled after.